The crashes service can only report real crashes today. There is no way for an app to report an error it caught and handled, with optional properties and attachments. There is also nothing a wrapper SDK can call to look at the stored crash reports still waiting after delayed processing, pick which of them to send, and drop the others. Handled-error reporting and this wrapper control are both wanted. The handled error should be sent only when the service is usable and enabled, and the caller should get back the new error id.

At the moment the service loads stored crash files during delayed processing. It keeps the results in unprocessedLogs_, unprocessedReports_ and unprocessedFilePaths_. Then sendCrashReportsOrAwaitUserConfirmation either sends them or waits for the user's answer. Crash logs are enqueued with the critical flags and attachments with kAttachmentFlags. Nothing outside the service can read those held reports or narrow them down. The public API also has no entry point for handled errors.

I'll add two static entry points, trackError and trackException. They forward to an instance method, trackModelException, which builds a handled error log from a DIZExceptionModel and enqueues it. It uses the same normal-priority flags as attachments, not the critical crash flags, because a handled error is not urgent. It returns the new id, or nullopt when the service is unusable or disabled. buildHandledErrorReportWithErrorID gives wrappers a report for that id, with appStartTime_ and the current time.

For wrappers, unprocessedCrashReports has to wait for delayed processing to finish, so it waits on delayedProcessingSemaphore_. Processing signals only once, so every waiter must signal again after its wait, or the next waiter would block forever. The existing test helper that waits on the semaphore has to give the signal back in the same way. sendCrashReportsOrAwaitUserConfirmationForFilteredIds takes the three parallel vectors out under the lock. It keeps the entries whose incidentIdentifier is in the filter list and deletes each dropped file through forgetCrashFile, including reports that have no id. It puts the kept entries back, then falls through to the normal send-or-ask decision. I'll walk only up to the shortest of the three vectors so that a mismatch cannot read past the end. Tests should check that after filtering only the chosen ids are sent and the other files are gone. They should check that a second waiter does not hang, and that a handled error is stored with the normal flag and returns an id only while the service is enabled.